The model's size limits are scattered as class-scoped constants: zone count and soft-button count on the document class, button name length on the button class, and station name, LCD text and port limits on the station class. The station view also hard-codes 99 zone columns separately from the document's own count, so the two can drift apart. I want each limit defined in one shared place that views, reports and tables all read, so a limit never disagrees between places.

Right now the station view sets kZoneColumns to a literal 99 while the document sizes m_strZoneNames from CKVDoc::kZoneCount, which is also 99. Nothing ties the two together. The view also reaches into CBtn::kMaxName for the LCD text edit limit and into CKVDoc::kSoftButtonCount for the soft-button rows it paints. The station cells, zone report, zone usage walk, checklist and station table do the same kind of class-qualified lookups. It works, but every consumer has to include and depend on the class that happens to own the number. I'm moving these numbers into a model limits header: kMaxZones, kSoftButtonCount, kMaxButtonName, kMaxStationName, kMaxLcdText and kMaxPort. CKVDoc then uses kMaxZones for its array and its m_nMaxZones default, in place of its own copies.

In the view, the zone_names include probably gives way to limits. That depends on kMaxZoneName, which the view uses for m_ZoneNameEdit, being reachable through the new header. I still need to check that. The soft-button loop in BuildGrid keeps its bound, only the name changes. kFirstSoftButtonNumber stays on CKVDoc because it is about labelling, not size.

A test should pin that the grid has exactly kMaxZones zone columns. It should also pin that ZoneColumnExists rejects anything past kMaxZones, and that a button name one byte over kMaxButtonName is refused.